When the app runs with a large text size, the page dots at the bottom of the welcome tour stay small and hard to see and hit. The taller content on some tour pages also runs down into the dots, so controls end up overlapping or crowding them. The dots should scale with the text, and every tour page should keep its visible controls clear of the dot strip.

The tour is a WelcomeWindowController whose container is a WNJSliderView with a dots control along the bottom. Today the dots probably use a fixed small icon size and strip height, so they do not follow the enlarged font. The pages also lay out as if the strip took a fixed small height. Once text grows, a page's lowest widgets can extend to the strip's top edge or past it. I want the dots' button icons and the strip's height to be derived from the font metrics. Each page should reserve bottom space based on the real dots geometry, so that growing one automatically pushes the other, rather than tuning a margin constant per page.

The test pins this down under the large-font fixture. It checks that the dots control and the first dot's icon are at least 22 pixels high. Then, for each of the five steps, it shows the slide and activates its layout. For every child widget visible to the page, except the background view, its bottom mapped into slider coordinates plus 12 must not exceed the dots' y. Each failure is reported with nameOf(widget). For this, the slider needs public accessors for the dots control and for the displayed slide, and the dots control needs one for each dot.